Several GUI test files each carry their own copy of the same setup steps: putting a contact form into add or edit mode after confirming the prompt, seeding contacts into the database, and checking the one message box asked. The copies are starting to drift apart. I want one shared way of doing each, used everywhere, so a change to the forms' workflow only needs fixing in one place.

In the readability test, a data row whose form name ends in "adding" or "editing" answers the next box with Yes and then clicks a button. For "adding" it casts the window to frmadd and clicks cmdAdd. For "editing" it casts to frmfind and clicks cmdEdit. The tab-order and empty-record tests do the same dance inline, sometimes with a trailing takeAsked. The print tests have their own contact/store helpers, and the maintenance tests keep local compareBox/onlyBox. I'll route all of these through the shared RecordFormFixture helpers. Then this file only needs RecordForm, and one call starts the work whichever form it is. The frmadd and frmfind includes can go.

Collapsing the two branches into a single check for names ending in "ing" is shorter. The risk is a row like a "browsing" state ending in "ing", which would wrongly start work, so I still need to check the row names. The shared helper probably also takes the confirmation box off the queue, where this test left it. I'll also trim the "not on white" failure text down to the label's object name. The test should still show every control readable in the adding and editing states, with more than half of each label's area white and at least 15:1 contrast.